Converting a real to text loses precision. It uses the stream's default of six significant digits, so a value that is written out and read back as a real can come back different. The text should read back as exactly the same value, and stay short where possible.

Today real_to_string writes the value through a plain ostringstream at its default precision, which is six significant digits. Many doubles need more than that to round-trip, so text produced here and parsed again by string_to_real, which calls strtod, gives a nearby but different real. Forcing precision 17 everywhere would fix the round trip, because 17 digits always suffice for a double. It would also turn values like 0.1 into long noisy tails.

So I start at 15 significant digits and try each precision upward. At each step I parse the result back with strtod and stop at the first one that compares equal to the argument. At 17 I stop without checking. That gives the shortest text from 15 on that round-trips.

Edge cases. Infinities compare equal after the stream writes and strtod reads them, so they stop at 15. NaN never compares equal and falls through to 17. Either way the loop ends.

A test should pin down that values like 0.1 print short, and that a value needing 16 or 17 digits reads back unchanged. Callers that relied on the six-digit output probably need a look, along with any expected outputs built from it.